The SdlWindowHost test starts its own private X server so the window gets a real GLX context. All of the logic for launching and tearing down that server lives inside the one test file: finding Xvfb, forking, reading the display number, and killing it at the end. Other Ui tests that need a real display would have to copy it. The harness should be shared so any Ui test can start a private X server with a chosen screen geometry and get its display name. Tests should still skip cleanly when Xvfb is missing.

Right now the test file defines an anonymous-namespace Xvfb class. Its start() checks that /usr/bin/Xvfb is executable, opens a pipe, forks, and execs Xvfb with -displayfd on the write end, a fixed "1024x768x24" screen, and -nolisten tcp. The parent polls the read end with a 10000 ms timeout and reads characters until a newline to build the display number, then prefixes ":". The destructor sends SIGTERM and waits on the child. Because all of this sits inside one test translation unit, nothing else can reuse it. The screen geometry is also hard-coded.

I want to lift this into a shared test helper, XvfbServer in pk::ui::testing, declared in a header next to the tests. Its start() takes the screen spec as an argument, so this test passes "1024x768x24" and keeps its current geometry. The rest of the test stays as it is: the skip message when start() fails, setting DISPLAY from display(), and forcing SDL_VIDEODRIVER to x11. The leak-check opt-out, __lsan_default_options, belongs to this binary and stays in this file. Once the class is gone, the poll, signal, wait and unistd includes are no longer needed here; they move with the implementation.

The helper keeps the same edge cases. It returns false when the binary is missing, when pipe fails, or when no display number arrives before the timeout or EOF. The destructor only signals when a child was actually forked. The build has to compile the helper's source into every Ui test that includes it, which still needs a look. The existing test checks that the helper behaves the same: it either skips without Xvfb or opens a GL 4.5 window and reads the frame back.